The test for an UpdateWindow call from another thread, made when nothing is left to repaint, checks nothing useful. If the call waited for a paint, the test would hang forever instead of failing. We want a bounded test that fails cleanly, still shuts down cleanly, and checks the call's return value.

Right now the test pumps messages until nothing is left to paint. Then it calls UpdateWindow(Handle()) on a plain std::thread and joins it. The only "assertion" is that join returns, followed by SUCCEED(). If UpdateWindow wrongly blocks waiting for the window thread to paint, the join never returns and the whole test run hangs. It also ignores whether UpdateWindow reports success. I'll run the call through std::async instead, and wait up to 5s on the future, expecting it to be ready. That turns a hang into a failure.

A failed wait must not leave the test stuck either. If the call really is waiting for the window thread, I pump messages on this thread until the future is ready, which lets the call finish. Only then do I check that update.get() is true. The name should say what is pinned down: the update completes without the window thread's help.